Whether the settings file is written back at exit currently depends on the start-up outcome being handed to shutdown. Any other save path, such as the OK button in the option dialogs, cannot tell whether the stored settings were ever read, so it could overwrite the file with defaults. The rule "only write back what was read" should hold for every save. A skipped save should be noted to the operator. Shutdown errors should be reported through the main window like other errors. The lifecycle tests need to follow this new shape.

At the moment `RunStartup` records `settingsLoaded` on the `StartupOutcome` inside `SetUpImage`. `RunShutdown` takes that outcome plus an `OperatorMessages`, closes the port, and calls `SaveSettingsOrReport` only when the flag is set. The lifecycle test fixture mirrors this. It keeps a `MessageRecorder`, passes the outcome into `Stop`, and asserts `outcome.settingsLoaded` in the decline case and in the file-error loop.

The weakness is that the guard sits in one caller rather than in the save itself. Any other path that saves settings never sees the start-up outcome, so it can write defaults over a file that was never read. I am moving the knowledge onto `AppState`: `LoadSettings` sets `SettingsRead` once it has read everything, and `SaveSettingsOrReport` refuses to write while it is false. The refusal is reported once through the view's memo line, using `SettingsSkipNoted` so repeated attempts stay quiet.

With the guard inside the save, `RunShutdown` no longer needs the outcome. It becomes port, state and `OperationView`. The view is already how start-up reports errors (`view.Messages().Show`), so shutdown errors also end up as a "box error" entry in the recording view. I considered keeping the outcome parameter "just in case", but that leaves two sources of truth about whether settings were read, which is exactly the problem.

For the tests, `Stop()` loses its argument and passes `view`. `MessageRecorder` and its include go. The decline test drops its `settingsLoaded` check but still checks that the file is byte-for-byte unchanged after `Stop()`. That is the behaviour that matters, and it now holds because `SettingsRead` stays false. In the file-error loop the tuple compares `state.SettingsRead` against the expected `settingsLoaded` for each step. The loop keeps checking that the file is rewritten exactly when the settings were read. Shutdown there gets its local `v`, since `messages` no longer exists.

The failed-save test needs rethinking. It used to chmod the temp dir read-only and also point `AppDir` at a missing subfolder, then read the recorder. Pointing `AppDir` at `missing/` after a successful start-up is enough on its own to make the write fail: `SettingsRead` is true, so the save is attempted and hits the missing path. Dropping the chmod also removes the `sys/stat.h` include. It also means the test no longer changes the permissions of the temp dir. I clear `view.log` before `Stop()` so the test can require exactly one entry, a line starting with "box error " that names `Udate_VX.ini`. It should not be a memo line, which would mean the guard skipped the save wrongly.

Elsewhere, dialog test fixtures that build state by hand must set `SettingsRead = true`, or their OK paths will silently skip saving. Start-up also gains a settings lock check with a `SettingsInUse` end, and `EndsApplication` covers it alongside `Declined`. Callers of `RunShutdown` in the GUI still need a look to pass the view. I should also confirm that the memo note on a skipped save does not disturb any test that inspects the log after `Stop()`.